Drawing text with RasterPainter::text can misbehave for long strings. The vertex buffer handed to the font renderer is sized from a per-character byte estimate that some glyphs exceed, so their quads can be dropped. The buffer also grows without limit as the input grows. Text should draw completely whatever glyphs it uses, and very long strings should not make the painter allocate huge buffers, since nothing beyond a picture's width can be seen anyway.

Today the text method converts the whole input with font_text and sizes the vertex buffer at chars.size() * 300 + 64, going by the comment's estimate of about 270 bytes a character. That is an average, not a bound. Each quad is 4 vertices of 16 bytes, so 64 bytes, and a glyph needing more than four quads overruns its 300-byte share. stb_easy_font_print stops once the buffer is full, so a run of dense glyphs can lose its tail. On top of that, a multi-megabyte string allocates a proportionally huge buffer and does work that is never visible.

I will size the buffer from a real worst case: 16 quads of 64 bytes per glyph, so chars.size() * 16 * 64 + 64. That bound still needs a check against the font's glyph table. To keep it from growing without limit, I cap the text at a fixed count, kMaxTextChars of 4096. My reasoning is that no picture is wider than 16384 pixels, and 4096 characters of any size of at least a pixel fill that width, so whatever is cut off is probably never visible. I trim in two places. The input is cut to 4 * kMaxTextChars before font_text, which limits that work without knowing how many output characters each input byte yields. The converted string is then resized to kMaxTextChars.

Cutting the raw input might split a multi-byte sequence, so font_text probably needs to handle a truncated sequence gracefully. Width and line count are computed from the truncated chars, so anchoring stays consistent with what is drawn. A test should draw text made only of the densest glyph and check that every quad appears. It should also pass a very long string and check it draws without trouble, showing only the first 4096 characters.